The `turn` assignment in `View::rotate` is wrapped awkwardly. Its nested `multiply` call is split over three lines with deep alignment under the opening parenthesis, and this does not match the formatting used elsewhere. It should be reflowed to the project's standard layout so the code reads consistently, with no change in behaviour.

Right now `turn` is built by multiplying `translationMatrix(-1.0 * pivot)` by `rotationMatrix(direction, angle)` and then by `translationMatrix(pivot)`. The inner call's continuation lines are aligned far to the right under the first `multiply(`, which looks like a formatter run with a narrower column limit or a different continuation style than the one the project now uses. The fix is purely cosmetic. I break after the `=` and keep the inner `multiply(translationMatrix(-1.0 * pivot), rotationMatrix(direction, angle))` on one line. The outer `translationMatrix(pivot)` goes on the next line, aligned under the outer call.

I could have introduced named intermediates for the two partial products. That would change more than needed and risks reordering the multiplication, and here the order matters because matrix multiplication is not commutative. Keeping the exact expression avoids that risk. The operand order, `matrix_ = multiply(turn, matrix_)`, the reorthonormalisation and `project()` all stay untouched. No test needs to change. Existing rotation tests, if any, should simply keep passing.